The project manager class has grown into a catch-all. Besides holding the session's bundle, fonts, paths and start-selection choice, it also carries the whole job of moving a project between its files and memory: opening, reloading, appending, saving, starting a new project, the save-changes question, and the safety copy used around a failed read. Most other steps already sit in separate services that the session owns, and the link code already reaches the project loader for driver and special-function loading. Opening, saving and the safety copy should belong to the loader too, so that the session only owns and wires the services together. Observable behaviour must stay the same.

Today `CPrjMgr` declares the load-side answer codes, the prescan record, `LoadMode`, `LoadOutcome` and the operations `LoadPrj`, `AppendPrj`, `SavePrj`, `NewPrj`, `AskSaveChanges`, plus the safety-copy helpers that `CPrjLink` calls directly on the session (`WriteTmpPrj`, `ReadSafetyCopy`, `DeleteTmpPrj`). `Startselection` ends by calling `FirstLoad` on itself. At the same time the link code already goes through `m_session.Loader()` for `LoadPrjDriver` and `LoadPrjFkt`, so the loader service exists and holds a reference back to the session. The file work is split for no good reason, with half of it on the session and half on the loader.

I plan to move that half into `CPrjLoad` and leave the session as owner and wiring only. The header comment should call the class the project session, with services that load, compile, link and simulate. Only `kStateNewPrj` and `kStateCompiled` stay on the session, because they are state flags several services set. `Startselection` will call `m_load->FirstLoad()`. The `CPrjLink` call sites and the tests switch to `Loader().LoadPrj(...)`, `CPrjLoad::LoadOutcome` and `CPrjLoad::kAskDeclined`. I could have kept thin forwarding wrappers on `CPrjMgr` to spare the callers, but that would leave the session's interface as wide as before, and the point is to narrow it.

Once this code lives in the loader, it still needs a few things that were private to the session's source file. The anonymous `PrjMgrFileExists` helper is used both here and, probably, by the moved load and save code. It becomes a static member, `IsFile`, with the same rule: a non-empty path that names a regular file, with errors swallowed through the `error_code`. Every existing check in this file switches to it unchanged: the cfg and ini checks, the ini rewrite with its backup, and the form, driver and special-function file checks. The moved code also deletes temporary files, so I am adding a `DeleteLogged` that logs at debug level and removes the file quietly. It sits on the session so both sides share one spelling of it. Another option was to duplicate these helpers in the loader's file, but two copies of the existence rule could drift apart.

The loader also needs to re-read the selection's driver library and standard special-function file into an emptied project, probably on a new project or after an append. `SelDrvFile` and `SelFktFile` are private steps of the start selection. Rather than exposing both, I am adding one public `ReadSelectedFiles` that runs them in the same order. I am also adding a `StartSel()` accessor, since the loader's parameter-line start selection probably has to reach the start selection object. `<string_view>` drops out of the header if nothing left there uses it, which still needs a check.

The `CPrjLoad` constructor's out-of-line definition goes away here. The header has to define or default it, or the loader's construction has to change to match. I still need to look at that, and at how `m_load` is created, before building. The edge cases to keep are the ones the old code had. A declined save question stops `Receive`. A failed read-back restores from the safety copy and then deletes it. A stopped open leaves no project and leaves the file untouched.

The existing tests cover this once they go through the loader. A cancelled open returns result 0 and asks first at line 20, an uncancelled open reads every line, and Escape during the read in the GUI test leaves an empty project path. The workspace benchmark's `Reload` round should still return 1.